Two spots in the StandinRuntime source do not match the project's formatter style, so a format check flags the file. One is the manifest literal in writeManifest and the other is the journal-reading loop in journal(). Bring both into line without changing any behaviour.

This is purely a layout fix. In writeManifest, the nlohmann::json initializer is split with the "source" pair on one line and the "applications" pair on the next. The formatter wants both pairs on a single line, since that fits within its column limit. In journal(), the for loop over std::getline has its push_back of standin::parseJournalLine on the same line, which makes the line too long. The formatter moves the loop body onto its own indented line. I am leaving the body without braces, because the formatter's job here is line wrapping, not adding braces.

Nothing else changes. The JSON content and key order stay the same, and so do the manifest path built from scratch() and name, the journal file name, and the binary open mode. The write goes through writeFile and the read through std::ifstream, as before. No test needs changing. Running the formatter check over the file again, with the existing tests still passing, is the right confirmation.